The document name's date stamp takes a free-text format, but "mm" only counts as minutes when exactly one character separates it from "hh". So "hhmm" and "hh時mm分" print the month, and two documents installed in the same hour get the same name, the second replacing the first. A Shift-JIS character in the format can also be split, so its second byte is read as a field letter. Minutes and Japanese text should both come out right.

FormatDateTime decides whether "mm" means minutes by checking that "hh" starts exactly three bytes earlier. That fits "hh:mm", but not "hhmm", where the hour ends right before "mm". It also fails for "hh時mm分", since 時 takes two bytes in Shift-JIS. The fallback branch copies one byte at a time, so the next loop turn starts on a character's trail byte. For ド (0x83 0x68) the trail byte is "h", and "ドhh" can match a false hour at that trail byte. Widening the byte offset would only pile up special cases. Instead I keep a flag, afterHour, set by the last field emitted. Literal text leaves the flag alone, and any other field clears it. Then "hhmm", "hh:mm" and "hh時mm分" read minutes, "hh-dd mm" still reads the month because the day sits between, and "mmdd_hhnnss" is unchanged.

For literals I copy one whole character at a time, using a Shift-JIS length helper from platform/Sjis.h. Its handling of a lead byte at the very end of the string still needs a look. The test should set a date-stamp format on a title and check the installed file name for each of these cases: "hhmm", "hh:mm", "yyyymmdd_hhmm", "hh時mm分", "mmdd_hhnnss", "hh-dd mm" and "ドhh".